Changing a node's equation rebuilds its arcs, which is a change of structure, yet today the parent's belief stays marked valid afterwards. Every non-observed belief should become invalid, the parent's included, in line with how arc and outcome changes are treated elsewhere, so no stale belief survives.

Today, when SetEquation on y changes its text from "y = x" to "y = 2*x", only y and its descendant w lose their valid flag. The parent x keeps its valid belief. That treats an equation edit as a change to a single definition. But the equation's arcs are built again from the new text, so it is really a change of structure. Elsewhere, the relevance cases now say a structural change (an arc, the outcomes) invalidates every belief that is not observed, whether d-connected or not. Equations should follow the same rule instead of running their own narrow invalidation toward descendants.

I will have the equation path invalidate the whole network in the same way an arc change does. The equation test in this file then changes its expectation for x from valid to invalid, while y and w stay invalid. A comment on the test will say why. I still need to check that a refused equation keeps the beliefs it had, as the RefusedEquationsChangeNothing test expects.